The widget atlas has no pieces for scrolling. It provides a panel, buttons, a check box, an edit field, a slider and a list selection bar, but nothing to draw a scroll bar or the rows of a list or scrolled content. Scroll areas and lists therefore have nothing to draw from. I want the widget atlas to also carry a scroll bar, made of a track, a fill and a grip, plus a content row, each named in the widget sprite table. They should match the existing indigo, gold and brass look, and the table's description should mention them.

Right now drawWidgetAtlas paints a 512 by 512 canvas by calling one drawing function per piece: the panel, buttons, check box, edit field, slider and list selection bar. widgetSprites then names each rectangle in that image, and main saves the image as widget.png and writes the table with a one-line description. A layout comment above the palette constants records where each piece sits: the check box and tick at (424, 0) and (460, 0), the slider thumb at (424, 40), and a column of bars starting at x 176 that runs down to the list selection bar at (176, 372, 220 x 28). Nothing in the atlas covers a scrolling area, so anything that wants a scroll bar or list rows has no sprite to use.

I'll place the new pieces in free space next to what exists. The scroll bar parts go in the right-hand column below the slider thumb, starting at y 80: a track at (424, 80, 20 x 200), a fill beside it at (448, 80, 20 x 200), and a grip at (472, 80, 24 x 40). The content row goes directly under the list selection bar at (176, 404, 220 x 32). It shares that bar's 220 width, so rows and the selection highlight line up. The list selection ends at y 400, which leaves a small gap. I'll write these positions into the layout comment as well, so the next person can see what space is taken.

For drawing I'll reuse drawBox, with its rounded corners and depth callback, rather than filling pixels by hand. The slot and fill both get a corner radius of 10, half their 20-pixel width, which gives fully round caps. This matters because the fill will probably be stretched lengthwise, and its caps need to keep their shape. The track is a wooden rim shading into an indigo slot. The fill is a pale-gold to gold to amber gradient across x. The grip is a brass button with a darker rim, plus three grooves at y 14, 20 and 26, each with a light highlight on the line below. The grooves run for x from 6 to 17, which keeps them inside the 24-wide face. The content row is drawn with c.fill and opaque colours. It is a parchment band that darkens toward both ends over 30 pixels, shades slightly downward, and has a three-pixel brass rule on its last rows (y 29 and above), so stacked rows show a separator.

One edge case is the divisions. The grip's groove loop overwrites the face once per groove, and since the rows are distinct only one can match, which is fine. The edge term in the row clamps to [0, 1]. The vertical shade divides by 29 but only runs for y below 29, so it stays inside the range.

Beyond the drawing functions, drawWidgetAtlas has to call both new functions. widgetSprites needs four entries, ScrollTrack, ScrollFill, ScrollGrip and ContentRow, with rectangles whose right and bottom edges are the left or top coordinate plus the size: 444/280, 468/280, 496/120 and 396/436. The table description in main should list the scroll bar and content row. Any code that looks these sprites up by name still needs checking. Probably a widget-style definition somewhere will reference them once it is written.

A test should regenerate the atlas and check that each new sprite rectangle matches the painted area. That means no transparent pixels inside the row, and corners transparent outside the rounded boxes. It should also check that the rectangles don't overlap the check box, tick, thumb or list selection. Finally, it should confirm the written widget table contains the four new names with exactly these coordinates.